The record a run writes to "runwords.dat" names only the kind of products and the run's words. It does not say which optional scene files the run found and read, meaning files a run reads only when they are there. If such a file is deleted later, the products made with it still look current, and the later check of earlier products cannot tell that they rest on a file that is gone. Each run that reads the scene should record which of those files it read. The check can then say those products were made with files that are gone, and tell the user to restore them or run again.

At present `record_run` builds a `runrec::record` from the product name, the scene kind and the words, and nothing else. The runs that read the scene are the HET-to-HOM conversion, the base tables, the leaf scene, the reflectance runs and the view-factor run. Their products depend on whatever optional scene files happened to exist at the time. The freshness check compares times against sources, and it probably only sees files that exist. A file that was read once and then deleted has no time to compare, so it never counts against the products.

The record is the only place that can know which files a run actually saw. At check time, a missing file means nothing by itself: the run may simply have gone without it. So I give `record_run` a fourth parameter, the list of inputs, defaulting to empty so every other caller keeps its present record. At each scene-reading call site I pass `chain::optional_inputs_read(...)`, from a new include of "foundation/chain_files.hpp". Its flag is false for the HET-to-HOM, base and leaf-scene runs, `!sw.inf` for reflectance, and `!periodic` for view factors. The flag seems to separate the finite-scene case from the others, but what it selects inside that function still needs a look. I keep each call exactly where it is now. For view factors that means after `clear_earlier_run`, so a run killed later still leaves no record that misnames products. For the stopping runs it means just before `fail::stop_normal`.

The checker then has to report a new kind of trouble. A stale file can now be one made with scene files that are gone. The message names them as "a", "a and b" or "a, b and c", says "is gone: restore it" for one file and "are gone: restore them" for several, and names the runs to do again. The listing code that already joined names can share that joining. Now that "cat.rt" counts by its own time, existing tests that write it after the files made from it must date it no newer than "darea.dat" or those files. Otherwise they turn stale for a reason the tests do not mean.

Tests should pin down several things. A file read and then deleted makes the check name it, with singular and plural wording. A run that never read an optional file does not flag it. The runs whose flag is false record accordingly. And the existing input-freshness cases still pass with "cat.rt" dated in step with the scene.